While a message is being typed out, the info item rebuilds its text document by re-parsing the typed part's HTML on every refresh. That costs too much per step and makes rows slow to measure during the typing animation. The document should show the same content at far lower cost.

NyTextComponent keeps fullText, typedText and, while the typing animation runs, a typingDocument. Its text() returns typedText while typing and fullText otherwise. NyInfoItem::textDocument compares that string with documentHtml and, when they differ, calls document->setHtml(shown). During typing the shown string changes on nearly every step, so every refresh re-parses the whole typed part's HTML. The component already holds that content as a parsed document. I am giving the component a method that fills a caller's document with what is on screen now, and the item will call it instead of setHtml. When not typing, it goes through the same fill(document, fullText, rich) helper the component already uses, so plain and rich text are treated consistently. While typing, it clears the target and inserts a QTextDocumentFragment built from typingDocument, which copies the parsed content without reading HTML again.

I keep the cheap string comparison against documentHtml as the change check, so nothing is rebuilt when nothing changed. A null document is simply ignored. A test should check that a document filled mid-typing has the same text as setHtml(text()) would produce. In the benchmark, I want to print the sum of each visible row's heightForWidth at the view's width next to the model's totalHeight. That shows whether measuring the rows still agrees with the content height the model reports.